The Win32 call seam behind system power is named for restarting, yet it also handles keep-awake (SetThreadExecutionState). That makes the name misleading. Its recording fake also lives privately in one test file, so other tests, such as the simulated-ASPI reboot run, cannot check the calls. The seam should be named for what it covers, and its fake should be shareable.

Win32SystemPower currently holds a std::unique_ptr<Win32RestartCalls>, and its default constructor builds one from MakeSystemRestartCalls. Win32KeepAwake borrows the same interface to call SetExecutionState on the way out. The interface therefore covers both privileges plus ExitWindowsEx and execution state, so "Restart" undersells it. I rename the whole seam to Win32PowerCalls, with the factory MakeSystemPowerCalls and a concrete SystemPowerCalls. I also move the header and source to match, and update the includes. The behaviour of each call stays the same. In this file only the two constructors change.

The private RecordingCalls in the platform test is the reason to do this now. I want it as a shared test helper, probably named RecordingPowerCalls and living under tests/windows. Then the simulated-ASPI update test can drive HeadlessRunner with a real Win32SystemPower. That test should pin the exact call log: keep-awake, then let-sleep, then the reboot call, with no privilege steps on the 9x transport. Any other users of the old name still need to be checked.